The database server already logs every insert, update and delete, with who made it, from which computer, and the old and new value of each column. The client has no way to show this log, so a user who wants to know who changed a record and when must ask someone to query the server by hand. Every grid's indicator menu should offer the change history of the current record, newest change first. The entry should be greyed out when the grid's data names no table or key, or has no current record.

TkwDBGridEhCenter::DefaultBuildIndicatorTitleMenu builds the indicator menu through a local add lambda. Each call takes a caption, a glyph, a handler and a tick. The current entries are export, reopen and "Редактировать в диалоге...", then a separator, then toggles such as auto-width and footers. Each handler resolves the grid from its Sender with gridOf and passes it on, as DialogEdit does with TkwEditDialog::EditGridRecord. That is the natural slot for the new entry. I'm adding RecordHistoryClick next to DialogEdit, declared virtual like its neighbours so descendants can override it. It hands the grid to TfrmRecordHistory::ShowFor in the new history unit.

The entry's enabled state comes from kw::history::RecordOf(AGrid->DataSet(), table, key). That call returns false for a missing or inactive dataset, or an empty one. It also returns false when the dataset names no update table or key fields. Using the same test for enabling the item and for opening the window means the user never clicks an entry that can only fail. The add lambda has to return the item it creates so I can call setEnabled on it; I still need to check that it does. The table and key outputs are locals used only for this test. ShowFor computes them again when it is clicked, because the current record may move while the menu is open. ShowFor still shows a message if RecordOf fails at that point.

The history window itself, the service-menu window of all changes and its action for administrators and the role RECTOR are separate pieces. Tests should pin down several things. The entry is disabled on an empty dataset and on a query without an update table. It is enabled on an ordinary table grid. Clicking it opens a history keyed the way the server triggers write keys: composite key values joined with "|", and dates as YYYY-MM-DD.